Removing a filter group deletes its nutrient file before the group list is rewritten. If that write fails, or the program is killed in between, the group stays listed with no nutrients. A group name containing "#" also corrupts the list's lines. Deleting should stay consistent, and bad names should be refused with a message.

Today RemoveFilterGroup works on the vector alone. It erases the group, deletes its Filt_<id>.bls and returns true. The caller saves FiltGrps.bls only afterwards, and may fail to. AppendFilterGroup accepts any name, so a "#" would shift the id and the day-values flag when the line is read back. The ordering has to be write-list-first, and only the table knows the list file, its guard and the open filter files. So I am moving removal into NutrientTable::DeleteFilterGroup and dropping RemoveFilterGroup from this header. If the save fails, the group goes back in at its old index and its file is kept. On success, the filter-file guard entry is dropped as well.

In this header, AppendFilterGroup's comment must now say it returns -1 and appends nothing, after the name-rule message, for a refused name. The dialog caller has to check for -1. The removal test should switch to DeleteFilterGroup and also check what FiltGrps.bls contains afterwards.